The same test, "is this file system built in process by our cramfs writer", lives in two places under two names: a public header-room check and a private copy used for worker scheduling. The two can drift apart. There should be one shared predicate, named for what it means, with every caller using it.

Today the header declares BuildsWithHeaderRoom(fs). It returns true for every code that is not squashfs, jffs2 or ext4, because those go to our cramfs writer. A separate file keeps its own BuildsInProcess with the same body and a comment saying the writer holds its whole image in memory. That file uses it to decide how many slots to queue per worker. Header room is only one result of building in process, so the broader name is the right one to keep. Keeping both, or making one forward to the other, would leave two names for one fact.

So I rename the public function to BuildsInProcess and fold the in-memory note into its header comment. I also update the comment on BuildFileSystemImage. Then I delete the private copy and point the other callers at the public function: the guard in BuildFileSystemImage, Rework::ProcessSlot, BuildPackageFromFolders, and the BuildJob comment. A test should check that the function is false for squashfs, jffs2 and ext4 and true for cramfs. It should also check that a nonzero imageOffset still fails for the external-tool file systems.